The histogram and threshold code has no usable interface. Its header declares nothing beyond pulling in the graphics types, so the rest of the analysis code cannot reach the rectangle histograms, the rules that find the dark level, the bright level and the threshold, or the ways to fill the threshold map. I want that interface in one place, with each entry point's conventions written beside it: inclusive edges, clipping, the level ceiling and the pinning options. Callers then link against one documented set instead of guessing.

Right now the header holds only `#pragma once` and the `Graphics.h` include. The implementation unit includes it and keeps its helpers (mean and sum over bin ranges, valley centre, ramp-corrected dark and bright levels) in an anonymous namespace. Those helpers should stay private. What callers need is the outward layer: `CalcHist`, the three threshold rules, `BilinearInterpolate`, and the ThresholdMap fillers. `THist`, `ThresholdMap` and `GlobalHist` probably live in `Analyze_Model.h`, so the header has to include it alongside `Graphics.h`. I would rather do that than forward-declare, since the map fillers write shared state.

I keep all of this in this header instead of scattering it across the analysis headers. The threshold rules and the tile map fillers depend on each other, and one header that opens with a short comment on what it covers keeps them together. The comments carry the conventions a caller can easily get wrong. In `CalcHist` the rectangle edges are inclusive and clipped to the bitmap, only levels below Limit are counted, yet Histsum is the full rectangle area. `L` is 255 or 256. Pin 1 fixes the bright level at 255 and Pin 2 fixes the dark level at 0. `AdaptiveThreshold` uses 5 x 5 overlapping tiles, interpolated between tile centres, and falls back to one threshold when neighbouring tiles differ by more than Tolerance. It returns MeanThreshold.

Any caller that got these declarations some other way still needs a look, so its includes can be switched to this header. Tests should pin down a few things. For a rectangle partly outside the bitmap, the clipped counts should hold while Histsum still equals the rectangle area. Each Pin value should force its level. A tile map whose tiles differ beyond Tolerance should come out as a constant map.